Cutting a line at many points along it takes one single-cut call per point today, and each call walks the line from the start again. Chaining cuts at distances summed in small steps can also leave tiny sliver pieces beside vertices because of rounding. We want one call that takes an ascending list of distances and cuts the line at all of them in a single pass. Z and M should be interpolated at each cut, and no slivers should appear. Distances that are not finite numbers, or not ascending, should be rejected instead of giving odd output.

At the moment the only way to get several pieces is to call splitAtDistance again and again. The existing test RepeatedCutsGivePiecesThatAddUpToTheWhole does exactly this, cutting and carrying the rest forward. That approach re-walks the geometry on every call, which makes it quadratic in the number of cuts. The distances are also measured against an accumulated length that drifts. When a cut lands at k*0.1 next to a vertex at k*0.1, floating-point error can put it a hair to one side, and the result is a zero-ish piece.

I plan to add splitAtDistances. It walks each path once, keeping a running along total and an index into the sorted distances. Any cut within 1e-9 of the segment length from a vertex snaps to that vertex, so the tolerance scales with the segment and is not an absolute epsilon. Cuts strictly inside a segment interpolate the point, with Z and M, and that point ends one piece and starts the next. I keep the same cut semantics as splitAtDistance, so the header comment can describe the new function by reference to the old one. The distances are validated up front with requireFinite plus an ascending check, and both failures throw std::invalid_argument.

The edge cases need deciding explicitly. Distances at or before 0, and at or beyond the end, cut nothing, so the line comes back whole. A distance repeated after the previous one cuts once. A cut exactly where one path ends and the next begins adds no empty piece, because the paths are already separate. Paths with fewer than two points pass through unchanged. Zero-length segments are skipped by the len > 0 guards.

The tests should pin down several cases on kMeasured:
- an interior cut with interpolated ZM;
- a set of distances at and beyond both ends, returning the original linestring;
- a duplicated distance.

Beyond that:
- A vertex cut on kLeftBend should split there.
- A multipath line should show that the boundary between paths adds no cut, while a later distance still cuts the second path.
- A sliver test should use 101 vertices 0.1 apart and cuts at k*0.1, expecting exactly 100 pieces that are each 0.1 long.
- Descending and NaN input should both throw.